When a page can't be opened, the web pane shows an "unreachable" message with the address. Today that address comes back from the browser in its own spelling, which decodes percent-encoded bytes as UTF-8. A query written in code page 932 (Shift_JIS) can therefore come out garbled. The message should show the address exactly as the user typed or chose it, so they can recognise and fix it.

Right now every path into the browser, namely open, Enter in Edit7 and ComboBox5Change, calls ensureBrowser().Navigate directly. pageLoaded then puts whatever address the browser reports into unreachableText. The browser wrappers report url().toString(), which decodes percent-escapes. When a Shift_JIS query contains bytes that also form valid UTF-8, such as %E2%85%AD, they are shown decoded as a UTF-8 character instead of as typed. I'll route all three callers through one go() helper that remembers the typed address in asked_ before navigating.

pageLoaded can't just print asked_ blindly. The load that finishes might be a different page, for example after a redirect or a link clicked inside the view. So I compare QUrl::fromUserInput(asked_.trimmed()) in FullyEncoded form against the reported address. I use the typed text only when they match and otherwise fall back to the reported address. For that comparison to work, the browser wrappers have to report FullyEncoded too, both the web engine's loadFinished and the fallback view's go paths, so the comparison isn't defeated by decoding. The test should type a missing local file with "?%83N%E2%85%AD", press Enter and check that Label28 shows it undecoded.